The public header documents that RQ207_Info writes 20 bytes, but it gives callers no named size for that. Each program that calls it hard-codes 20 or 21 in its own buffers. The header should expose the size itself, so that callers size their buffers from one authoritative value instead of repeating the number.

Today the header's comment on RQ207_Info says it copies the first 20 bytes of the card's information text into `info`, which must hold 20 bytes. The number lives only in prose. The implementation keeps a private kInfoSize of 20 for its memcpy. The example declares char info[21], and the CLI sizes its buffer with its own kInfoSize. These are separate copies of one contract and can drift apart. I'll put a single macro in the public header next to STATUS_FAIL. A macro rather than a constexpr fits here because the header is consumed from C, inside extern "C". I'll mention the macro in the doc comment and keep the literal 20 there so readers still see the count.

Everything else then draws on the macro. The implementation copies RQ207_INFO_SIZE bytes. The example declares RQ207_INFO_SIZE + 1 for its own terminator. The CLI sizes its buffer from the macro.

The implementation's local text buffer is a fixed 80 bytes, so I'll add static_asserts. One checks that the reply capacity fits in the local reply buffer. Another checks that both RQ207_INFO_SIZE and the reply capacity, as kReplyCapacity / 2 + 1, fit in the text buffer. Changing the macro later then fails at compile time rather than overrunning.

A test should check that RQ207_Info writes exactly RQ207_INFO_SIZE bytes: a 20-character text gets no terminator, and a failed request gives zeros.